Chart documents keep their "edit new marks" and "link y axes" flags and the marker label counter in process-wide statics, and the settings-file folder is a global override. So two independent runs in one process (for example two tests, or two hosted apps) leak state into each other. These should belong to the run that owns the charts. A chart with no run should keep its own copy.

Today ZchartDoc has static int32_t editNewMarks and linkYAxes, and a file-level g_markerCounter labels new markers. setSettingsFolder stores a global g_settingsFolder that overrides the services' programFolder in settingsPath. Every chart in the process shares these, whichever services it was adopted by, so one run's toggles and marker numbering show up in another. Tests also have to reset the folder by hand afterwards. The app services already describe a run, so I'll put a small struct on them, charts, holding both flags and the counter. The document gets a private runState() that returns services().charts when it has services, and otherwise a mutable per-document fallback. The flags become accessors, so a chart without services still works. I'll drop the static folder override. settingsPath uses the services' programFolder, else exeFolder(). setLinkYAxes also refreshes the views with kHintTraces, since changing the link affects trace display.

SerializeSettings and ResetSettings have to go through runState(). The view's menu lambdas must capture this and use doc_. The settings round-trip test now sets programFolder on test services instead. A new test should pin down three things: two charts under one run see each other's flag changes and number markers 0 then 1, and a chart under another run starts back at the defaults and label 0.